The view's one-second tick spends most of its time on menu bookkeeping even when nothing changes. Each pass re-fingerprints every menu control by name, looks each entry up by name and compares it against a full stored copy of the control. I want the idle tick to be cheap: menus should be re-examined only when the form's controls are actually added or removed. Menu entries must still stay correct when a control is removed and re-created under the same name, and when an item's caption turns into "-" or stops being one.

Right now `MenuView::sync` calls `menuShape` on every tick. That walks every control in the form and hashes the name, the parent and the kind (or "-" for separators) of each menu one. If the hash differs from `shape_`, it rebuilds. It then walks `actions_`, a map keyed by name, and calls `form.find(name)` for each entry. It compares the control with a full `Control` copy kept in `shown_` and writes any fields that differ. So every second we pay for a pass over all controls, a by-name lookup per entry, and a whole-control comparison, even when nothing has moved. The form already exposes `structure()`, which changes when controls come or go. That tells me when the expensive fingerprint can be skipped.

My plan is to keep a flat list of entries, filled in `addChildren` during rebuild. Each entry holds a pointer to its `Control`, its `QAction` and, for submenus, the `QMenu`. It also stores only the fields we actually write: visibility, enabled, checked, checkable, caption, shortcut and hint. `sync` then walks that vector with no name lookups. `shapeChanged` recomputes `menuShape` only when `form.structure()` differs from the value remembered at the last computation. An alternative is to keep the by-name maps and only cache the fingerprint. That would still leave the `find` per entry and the `Control` copies, and those are the remaining cost. The field-writing moves into a static `write(Entry&)` so the comparison and the write stay side by side. `shown_` goes away.

Holding raw `Control` pointers is only sound if the entries are rebuilt whenever a control they point to disappears. Removing a control changes `structure()`, so the fingerprint is recomputed. But if the same name is removed and added back under the same parent, the old hash would come out identical, and the entry would keep a dangling pointer. So I'll mix the control's address into the hash as well. A re-created control then almost always produces a different shape. If the allocator happens to reuse the exact address, the pointer refers to the new control anyway, so the entry stays valid.

The separator case is the other trap. Because the fingerprint is now skipped unless the structure changes, a caption edit to "-" no longer triggers a rebuild by itself. In the loop, when an entry needs writing, I check whether `action->isSeparator()` still agrees with `isSeparator(c)`. If it doesn't, I recompute `shape_`, rebuild, and call `sync` again with `force` so every fresh entry is written. The recursive call will not loop: the structure hasn't changed, so `shapeChanged` returns false, and the rebuilt actions now match their captions.

`force` still bypasses the remembered state. Behaviour inside the write step should stay as it is: submenus only get their visibility, enabled state and title set, and the tooltip is only set when the hint is non-empty. `ProgramView` needs the same treatment for widgets: list the bound controls once per structure change instead of doing name lookups every tick. It also has to invalidate that list when a custom widget registration drops a widget. The header needs `<vector>`, the `Entry` struct and the new members.

A test should remove "Label" and "ItemB" and add them back under the same names. It should check that the new captions show, then edit the captions again and confirm the view follows the new controls, not stale ones. It should also turn "ItemA" into a separator and back, and check that the text and the disabled state are applied after it returns.